When a match of one of the host's own games (X01 or Cricket) ends, the book of match records does not keep it. The recorder drops any match whose game has no row in the book, so a session of the host's games leaves no trace. We want these matches recorded like any other, with the game and its chosen options, the legs won (or the marks in Cricket), and every dart with its leg and the points the rules actually counted. A bust should count for nothing, including the turn's earlier darts. The record should match what was played, not just the raw throws.

Right now slotApply throws each dart through x01Throw or cricketThrow and only keeps matchOver, then copies the running scores into the MatchState. Whatever the rules decided about each dart is thrown away: whether it counted, for how much, whether it busted, and how many Cricket marks it made. On the recording side, recordPass only keeps an ended match when hostGameRow finds a row for its game. So the host's games never reach the book at all. Even if that check went away, there would be nothing rule-aware to write.

My plan is to keep a file-level list of darts as the rules counted them, appended in slotApply. For X01 I take the leg number before the throw, because x01Throw may close the leg and move play.x01.leg forward. I record t.dart.counted and t.dart.bust. A bust takes back the whole turn, so I also zero counted on the previous before.dart entries, using the turn state captured before the throw. For Cricket I record leg 1, t.points and t.marks. The list is cleared in reset and again when hostPlayGame starts a fresh match, so darts from an earlier match never leak in. I considered rebuilding the counts later from the raw darts by replaying the rules, but capturing them at the moment the rules decide is simpler and cannot drift out of step.

Next, hostGameFillBook, declared in the header with forward declarations of BookMatch and BookDart, fills the ended match from hostGameText, play.x01.legsWon and the list through hostGameIntoBook. That helper lives in a new words module that still needs writing. The function refuses when nothing was played or when the match's game differs from play.choice.mode, and leaves the record alone in that case. recordPass drops the hostGameRow gate and calls it on every match end.

Tests should check that a bust on the third dart zeroes all three darts of the turn and that the bust flag sits on the last one. They should check that leg numbers are right across a leg change, including the leg-winning dart, that Cricket marks and points come through, that a new match starts with an empty list, and that a non-host match is left untouched.